The LED level meter bank compiles its AVX2 lane code inside its own header. Every file that includes it gets a second, AVX2-targeted copy of that code through a GCC target pragma and pulls in the intrinsics header. The bank also has its own CPU check, separate from the one the transistor solves use. I want the AVX2 machine code kept to its own build unit, the header free of intrinsics and target pragmas, and one load-time choice shared across components. Results must stay bit-for-bit those of pushAbs, and the public pushEach, pushEachPair, avx2Build and per-build test entry points must keep working.

Today the header includes LevelLedBankLanes.inl twice: once in led_lanes, and once in led_lanes_avx2 between push_options and pop_options with target("avx2"). pushEach, pushEachPair and the per-build variants are templates over the caller's magnitude callable. The per-build variants wrap that callable in a lambda and hand it to runBands<Lanes2> or runBands<Lanes4>. So the AVX2 instantiation happens in whichever file calls pushEach. avx2Build reads a static bool that LevelLedBank.cpp fills from __builtin_cpu_supports when the library loads.

The trouble is that AVX2 code is generated in every translation unit that uses the bank, with the callable and whatever it inlines compiled under the AVX2 target. Keeping that code from leaking into paths that run on non-AVX2 processors depends on the pragma region and the compiler's handling of inline and template functions defined or instantiated inside it. That is fragile, and it is probably the hazard worth removing, though I haven't confirmed it causes a fault now. The header also drags in immintrin.h and MeterLanes.h for all includers. The transistor solves already have a load-time choice between two builds, so the CPU check is duplicated.

My plan is to keep the lane code out of the header entirely. The bank gets a small table of two plain function pointers per build. One runs a single bank's bands and outputs over a buffer of magnitudes. The other runs two banks together. The baseline table lives in LevelLedBank.cpp (runOne, and runTwoInTurn for the pair). The AVX2 table lives in a separate source compiled for AVX2. The choice goes through lanes::BuildChoice from LaneBuilds.h, set once at static initialisation through laneChoice.use(true), so avx2Build becomes laneChoice.widerInUse(). Function pointers can't take the caller's callable. So the templates gather magnitudes into a stack buffer of kChunk = 256 doubles and hand each chunk to the chosen build. The other option the code suggests, keeping the templates and adding explicit target attributes, still puts AVX2 code in every includer, so I'm not taking it.

The edge cases. With n ≤ 0 the chunk loop never runs, so the build is never called with n = 0, which matches the "n > 0" contract I'm writing down. Chunking must not change results: the bands and outputs arrays carry all the state between calls, so the lane code has to load them at the start of each call and store them fully at the end. Magnitudes are still called in index order. For the pair, A and B are now called alternately per index, also on the baseline path, which used to call all of A's magnitudes before B's. That only matters if a callable has side effects, but it is worth a note. The stack cost is about 2 KB for one bank and 4 KB for a pair. For the static initialisation, avx2Lanes is defined in another file. Its function-pointer initialiser should be constant-initialised, and I still need to check that BuildChoice holds references or copies that don't depend on dynamic init order. I also need to check that calls made before the choice runs get the baseline build.

The rest of the work follows from that. LevelLedBankLanes.inl becomes a real header that both sources include. The build needs the AVX2 source added with the right flags. The transistor lanes move to the shared choice. VuMeter drops MeterLanes.h for lanes::Pair and its filter state. Anything else that includes MeterLanes.h still needs a look.

Tests should pin bit-for-bit equality between a plain pushAbs loop, pushEachBaseline and, where avx2Build() holds, pushEachAvx2 and pushEachPairAvx2. They should cover lengths around the chunk boundary (1, 255, 256, 257, several chunks) and repeated calls carrying state across. They should also check that pushEachPair matches two separate pushEach calls on both builds.